When the concrete (with its axial term) already carries the torque, the calculation sheet still looks wrong. The substituted formula for A_st1/s ends in "=0.000", although its own numbers give a negative value. The note that no torsion stirrups are needed appears down in the spacing step rather than beside that result. When the least stirrup ratio sets the spacing, the sheet says it takes "the smaller of the two" when there is no pair to compare. The sheet should show what the formula gives, explain the zero demand at that point, and word the adopted spacing correctly on every route. Neither report should contain an unbounded number.

Today torsionDemand does two things in one step. It divides the numerator by 1.2√ζ·fyv·Acor and clamps anything not positive to zero. Every route keeps only the clamped value. In shearTorsion under 6.4.8-3, in torsionOnly under 6.4.4-1, and in the compression and tension branches, the substituted line prints that clamped Ast1s after "}=". A reader who does the arithmetic gets a negative quotient, such as (3e6 − 0.35×1.27×13.0208e6)/29.67e6 ≈ −0.094, and the sheet says 0.000. plainTorsionLines is fed the same clamped number. So the sheet misstates what the formula produces, even though the zero used for design is right.

I want to separate the two steps. A torsionQuotient function returns the raw A_st1/s, and torsionDemand takes that quotient and clamps it. Each place that writes the substituted formula keeps the quotient in a local q and prints it. The design value Ast1s stays the clamped one, so spacing, D = n·Asv1 + 2·Ast1s and the "Ast1/s=" lines in sheet 8 are unchanged. An alternative is to have torsionDemand return both values, or to add a flag. But a one-line clamp over a separate quotient is the smallest shape that lets the two compression and tension branches in shearTorsion, which print no formula, simply nest the two calls.

The "no torsion demand" note in shearTorsion currently sits in the else of the later "if (Ast1s > 0.0f)" block that computes st. That puts it far from the number it explains. I move it to just after the substituted line, guarded by !(Ast1s > 0.0f), and drop the else. The negated comparison is deliberate, though a NaN quotient would get the note anyway, since torsionDemand already clamps it to zero. Its effect is that the sheet reads as a negative result, then the note that it is taken as zero, then the stirrup selection.

The closing wording after capSpacing also needs fixing. It currently prints "取二者较小值" for everything except Governs::Table. So when Governs::Ratio wins, which is exactly the concrete-carries-torque case, the sheet claims to compare two spacings. I invert the test: only Governs::Demand gets "取二者较小值", and Table and Ratio both get "采用$s=…$". I should check that Governs has no other members that would want the comparison wording.

In torsionOnly the plain route starts s at INFINITY and only divides when Ast1s > 0. So I need to confirm that the least-ratio cap always replaces that before anything is written. Otherwise an unbounded spacing reaches a report, which the checker flags as "计算结果中出现非有限数值". The tension case, where the sheet finds 6.4.2 satisfied and designs anyway, deserves the same look. If a zero demand still leaks a non-finite number, the fix may also be needed outside this function.

The test should drive all three routes with 250×500, C25 and two 6 mm legs. The first is T 3 with N −100 and nothing else. The second adds M 50, which sends it down 6.4.4-1 without the axial term. The third is T 3.5, V 80 and N 100, where the shear is also below 0.7(1.5−βt)ft·bh0. For each route, field 1028 should record Ast1/s as zero, the least-ratio spacing 171.9 and the adopted 170. Every number shown in both reports, sheet 8 and sheet 9, must be finite and consistent.